Text frames ignore their text insets today. The reported column width is the frame's width split among the columns, with the insets not taken off. A column width given to the change-columns command is not used to size the frame. I want the insets to count toward column width, and I want a given column width to resize the frame (and the frame that holds it) to fit.

At present, GetColumnWidth takes the path bounding box width, subtracts (fColumns − 1) gutters and divides by the column count. Insets play no part. The text inset interface ID, 0x370C, sits among the graphic-style IDs with no comment. The text-frame ID enum has no implementation ID for a frame's insets. I move IID_ITEXTINSET into this enum with a doc comment and add kTextFrameInsetImpl. That lets the text frame carry its own insets, matching those of the frame that holds it.

The column-width getter then reads the insets. The change-columns command, when its data says a width was set, sizes the text frame to left + right + n·width + (n−1)·gutter. Negative insets count as 0. The holding frame is also resized, but only when the text frame's matrix is identity and its bounds match. A non-finite width, or one that doesn't extend past the left edge, fails with nothing changed. Tests should pin the inset sharing, the fitted width, the rejection of 0, negative, NaN and 1e308, and undo restoring the 200-wide frames.